A CAST to a type written in several words, such as TIMESTAMP WITHOUT TIME ZONE or DOUBLE PRECISION, does not get the kind a one-word type would get. So a cast date can come back looking different between the two dialects. Such casts should read alike on both forms, and a test should cover them.

Today KindOfCast upper-cases the type, keeps the part before any "(", and compares it with fixed lists of whole-number, money and date names. A type like "TIMESTAMP WITHOUT TIME ZONE" is never equal to "TIMESTAMP", so it falls through to kUnknown. The column then does not get the date kind, even though the value is the same date. Adding more spellings to the lists would keep chasing the server's vocabulary. ParseDeclaredType already turns declared column types into a ColumnType, so I'll reuse it. Whole kinds map to kLong, and currency and dates pass through. I keep only the NUMERIC(19,4)/DECIMAL(19,4) money check by hand. I still need to confirm that ParseDeclaredType reads these multi-word names as I expect.

The test goes into the CasiAlike table. It casts MAX(dData) to TIMESTAMP WITHOUT TIME ZONE and SUM(lPKId) to DOUBLE PRECISION. The expected output has the last date formatted through FormatDateIt(DateSerial(2025, 1, ultimo)), and the sum printed as std::to_string(chiavi). This pins down that a multi-word date type yields a date, and that DOUBLE PRECISION prints the whole sum the same way on both forms.